The windows always come up in Japanese, and users have no way to choose otherwise. Users want to pick the interface language in the options dialog: automatic, Japanese or English. The choice should persist and take effect from the next start. It should live outside the settings file, so the settings stay untouched.

Today, applyAll in OptionsDialog clears the edit pane and stores the general page into the system settings. It writes the working copy through applyTo, disables the Apply button and re-shows the current page. If that write fails, it throws KolvexError with PermissionDenied, though the settings stay applied in memory. The general page is getting a language combo box that lives outside the settings. So applyAll has to persist it separately, through the language-choice file, using the read and write helpers from InterfaceLanguage.

I only want to write when the choice differs from what the file already holds. That way, applying unrelated settings never creates the file, and the test checks the file is still absent after changing txtSub. A failed write should report the same way as a failed settings write, so I combine the two flags before throwing. takeSettings needs to load the choice back into the box, and a change to the combo should enable Apply. The test should pin down three things: the choice round-trips through the file, nothing containing "en" lands in the ini entries, and reopening the dialog shows the stored language.